The tests for the row writer check it only against a second copy of the same field rules, written inside the test file, and the packed-block row lines only against the cell-by-cell join. If both copies share a mistake, the tests still pass, and nothing pins the exact bytes a user gets. I want the tests to state the expected output by hand for each kind of separator, including trail-byte separators, lone lead bytes, empty and short rows, and rows over a kilobyte. I also want them to check that random written lines read back to their fields.

Right now the test file holds its own copies of the field rules, referenceClean, referenceLoneLead, referenceHolds and referenceJoin, which use IsLeadByte and IsTrailByte from text_utils. The random test compares JoinFields and CleanField against those copies over 3000 lines of one to five fields per separator. The packed-block test compares appendRowLine with JoinFields over the same cells plus "\r\n". So every check is one implementation against another. If the writer and the reference share a misreading of the rules, say about when a lone lead byte needs quoting, the tests stay green and nothing records the actual bytes.

I want to replace the mirror with fixed expectations. That means a table of cases, each a separator, its fields and the line written out by hand. It should cover the comma rules: a comma forces quotes, quotes are dropped, and blanks, CR and LF pass through. Tab and blank separators need cases, with the blank separator quoting leading, trailing and inner blanks but leaving empty cells bare. The trail-byte separators '|', '@' and '\' need cases where the separator is the second byte of a character, like 95 7C or 81 40. They also need the lone-lead case, which is quoted only when it isn't the last field, and a pair like 82 82 that is a full character. The last group is kNoSeparator, which just concatenates. A few direct CleanField checks go along with it. When writing the C++ literals I have to split strings where a hex escape meets a hex digit, or "\x82a" parses as one escape.

For the packed block I'll spell out each row's line per separator rather than reusing JoinFields. I'll add '@' and kNoSeparator to the set and add two rows: one with 81 40, a bare '@' and a lone 82, and one never written at all. The output should go after existing text ("kept"), to pin that appendRowLine appends and doesn't overwrite. The '@' row is the useful one. There the bare '@' gets quoted, and the lone 82 gets quoted because a field follows it. Under ',' the same 82 stays bare. Under kNoSeparator quotes survive, so "quoted" keeps its quote marks.

One more case should cover a row past a kilobyte. That is 300 cells of "abcd" under tab and then one "x,y" at the end, so a comma found beyond the first scan's reach is still handled.

The random test stays, but its check changes from "matches the reference" to "reads back". I'll run SplitLine on the written line and expect each field with its quotes removed. For a blank separator empty fields drop out, and with no separator the concatenation comes back as a single field. A line of only control characters and blanks reads as no fields, so I'll expect an empty result there. Whether SplitLine behaves exactly like that on such lines, and is declared in the headers this file already includes, still needs a look. It is probably in csv_form.h. With the reference gone, the text_utils include can go too.

The file's opening comment should say what is now tested: hand-written lines, the packed-block lines, the read-back property, and the two writing threads. RandomRowLinesMatchTheFieldRulesForEverySeparator further down stays as it is.